When the newsletter page opens for the first time, the maximised main window is no longer maximised. It should stay maximised for the whole session. Opening a page should never rearrange or resize the main window.

Today main creates clinic::Fpai and passes it straight to ui::showMaximisedOnScreen. Its native window therefore starts as an ordinary raster surface. The newsletter page is a web view, and a web view draws through OpenGL, so the window that holds it has to as well. When the first web view arrives, Qt makes the main window's native window anew. The replacement is no longer maximised. The fix-up code only reacts to a restore from maximised, and the state here is never set on the new window, so it does nothing. Re-maximising after the fact would flicker and would depend on the window manager.

It is simpler to have the window drawn through OpenGL from its first showing. A hidden QOpenGLWidget parented to Fpai, created before the first show, should do that, so the native window never needs rebuilding. Creation probably costs a little startup time. Showing is unaffected. Separately, FitWhenRestored has to follow a window handle that changes. A test should note the main window's X id while it is maximised, open the newsletter, and check that the same window is still listed and still maximised.